Without summary rows, a row appended after the last group belongs to no group. Nothing pins down that SubUnGroup and UnGroup leave such a row without a group or sub-group value, both as grouped and after a sort inside the groups.

Today GroupRowsEnd finds where a group ends. Without summary rows, it caps the end at the larger of the header and LastGroupedRow(), recomputed on each call. I am changing it to take that bound, lastGrouped, from the caller. RefusesGroupedRemoval then computes it once: RowCount() with summary rows, LastGroupedRow() without, and GroupRowsEnd takes the minimum with the last non-footer row. I am also putting the removal guard into RemoveRowsEx and DeleteRowsInternal, with HideRowsEx let through. Any other callers of GroupRowsEnd still need a look so they pass the right bound.

The rows past LastGroupedRow are the easy case to break. A loose end would pull a trailing row into the last sub-group, and SubUnGroup would then write that sub-group's value into it. So the test appends a row named "added" after grouping and sub-grouping, without summary rows. It runs once as grouped and once after sorting column 1 descending. It checks that SubUnGroup(2) leaves the row's column 2 cell empty, and that after UnGroup the row's h2 and h3 are empty.